The rendering benchmarks measure frame rate for a simple movie, a bitmap-heavy movie, a filter-heavy movie and an H.263 video stream. Nothing measures text, even though text is common in real movies. The renderer now handles static text built from embedded font glyphs, device-font fields that wrap and align, HTML fields, and fields drawn with embedded outlines. Without a benchmark, a slowdown in glyph filling or text layout would go unnoticed. A text-heavy movie should be rendered frame by frame at 550 x 400 the same way as the others, with frames per second reported.

The benchmark file builds its test movies in code with the swfw writer. Each movie goes through a shared RenderFrames helper, which loads it and renders every root frame, and the frame rate is reported as items_per_second. Bitmaps, filters and video already have their own movies. Text has none, so glyph rasterisation and field layout are never measured. The writer now has Font, Glyph, Text and TextRun, along with Define overloads for them, so I can build a text movie directly, the same way as the other movies.

I want one movie that covers each path the text renderer takes. The first is a static DefineText with many glyphs: 24 runs of 40 glyphs each, 960 glyph fills per frame. It should turn slowly through the matrix so that glyph caching under a fixed transform cannot hide the cost. The second is two device-font EditText fields, _sans and _serif, with word-wrapped multiline paragraphs and borders. The serif field is HTML with justify alignment, bold and a font colour, so it goes through the HTML subset and justification. The third is a field with useOutlines that uses the embedded font, which draws its glyphs as shapes inside an edit field. It fades through a colour transform on alpha, from 0.4 upward over the 60 frames.

The embedded font is 26 glyphs for 'a' to 'z'. Each glyph is a circle with a rectangle whose vertical position changes with the glyph index, so the outlines are not all the same. Outlines are in EM units, and the writer's Font defaults to version 2, so 1024 units to the EM apply. The circle with radius 300, the bar, and the 700 advance fit inside that. The ascent is 900 and the descent is 200.

Only the first TextRun sets fontId. The later runs carry their colour and position, and they rely on the font and its height carrying over from the earlier record, as DefineText allows. Glyph indices are (line + k) % 26, which stays within the font's glyphs. Run y values have to fit std::int16_t. The largest is 300 + 23 * 320 = 7660, which also fits inside the text bounds of 8000. Colours are plain Rgb, so with version 0 the writer should choose DefineText rather than DefineText2. The outlined field is copied from the sans field and then changed: border off, font 1, and a string made only of letters and spaces. I should check that the renderer handles a space with no glyph in the font, probably by skipping it. The device fields are placed once, at depths 2 and 3. The static text (depth 1) and the outlined field (depth 4) are placed with New on frame 0 and Move after that, so the display list stays at the same size.

The benchmark registers with Args({550, 400}) and milliseconds, like the filter benchmark, and it sits next to the video helpers. The header comment at the top of the file lists the movies, so it should name the text-heavy one too. Nothing else in this file has to change. It depends on the writer's EncodeFont and EncodeText, which arrive together with this work.

A benchmark is not a test, but it should still be checked: the movie has to load, and all 60 frames have to render without errors at the benchmark size. If a glyph or field silently fails to draw, the timing is meaningless. So it is worth rendering one frame once by hand and looking at it before trusting the numbers.